Placing ovitraps accepts any height, surface or release date, including negative or non-finite numbers and dates before day 0. The resulting town then cannot be read back. Both the command line and the editor should refuse such values up front, say what is wrong, and place nothing.

Right now ovitrapContainer builds a Receptacle from whatever release date, height and surface it is given. The ovitraps command and the editor's OvitrapPage both pass the user's values straight through. A NaN, an infinity or a negative number gets saved into the town file, and the file can't be loaded again afterwards. I want a single check in house_edit that both callers share, so the rules don't drift apart. It should return a sentence instead of throwing. The CLI can then print it after "setup ovitraps:" and return kUnusable, and the editor can put it in a warning dialog before placing anything. I'll use formatReal so the offending value appears as the number text the project writes elsewhere.

The rule is: the value must be finite and at least 0. The int release date converts to double, so the same lambda covers it. The first problem found is reported, in the order height, surface, release date. Zero is allowed. In the CLI, the seed check only runs when the values are fine. Tests should cover NaN, infinity, a value of -0.5, a release date of -1, and the message being empty for 0 and for ordinary values.